When the simulated device misbehaves, there is no way to see what it did. Its event log stays inside the device object, and commands sent through the feature report leave no trace anywhere. I want the simulator to report its activity through Qt logging, quiet by default. That way a developer can switch it on and follow requests, answers and device events while debugging a host application.

Today SimDevice::logLocked only appends the line to m_log. That log can probably be read through the control interface, but nothing reaches stderr or the Qt message handler. featureSet runs a request through executeLocked, or through a fault path when failWith is set, stores the result in m_answer and counts the request, all without a trace. I plan to add a shared logging category for the simulator, defined in its own small source with QtWarningMsg as the default threshold, so nothing shows until someone enables it through the usual Qt logging rules.

In logLocked I keep appending to m_log and also emit an info message tagged with m_serial, so output from several devices can be told apart. In featureSet, after the answer is decided, I log at debug level the command, Param1, Param2 and the RetCode. I also note when the request took the failWith path and when m_busy means the device answers busy first, since both are injected faults a developer must not mistake for real behaviour. The control command handler should log each command with its answer too, cut off at 200 characters to keep long JSON replies readable. To do that it needs a single exit point instead of returning from inside the try block. A test could check that the messages stay silent at the default threshold and appear once the category is enabled.